The catalogue program checks its catalogue and prices files before reading them, so that a file which is not its own is refused with a reason. A project folder gets no such check. Views, triggers, virtual tables, generated or hidden columns, and foreign tables or stored queries in a project folder should be refused the same way, with the same wording, before any row is read.

Today the only schema check this header exposes is SchemaRefusal, which works from a CatalogueFileKind. Its implementation, ForeignSchema, is one pass. It picks the known objects from the kind, reads sqlite_master, rejects views and triggers, collects the entries, and checks each table for virtual-table SQL and for hidden or generated columns through pragma_table_xinfo. The steps are tied to the catalogue kinds, so the project-folder check can't reuse them. I split them into three public functions. ComputedSchema covers the views, triggers, virtual tables and computed columns. ForeignTables compares the file against a KnownObjects list that is passed in, and ForeignQueries compares against a KnownQueries list. This means including app/KnownSchema.h here, and KnownEntries now takes the list itself instead of a kind.

I'm splitting rather than adding a project-folder kind because the project-folder check needs the steps separately. For an older version, the table comparison has to run on an in-memory copy after the upgrade steps, and the stored queries are not compared at all because the upgrade writes them anew. SchemaRefusal should probably be rebuilt from the same three steps so catalogue files keep their wording. Tests should check that catalogue refusal texts are unchanged. They should also check that ComputedSchema names the view, the trigger, and the hidden or generated column, and that the query comparison ignores letter case in names.